When a page calls alert, confirm or prompt, or asks before being left, the engine shows its own default dialogs. These are not in Portuguese of Portugal and not tied to the control's window. The rest of the program speaks Portuguese, so these questions should too, and they should appear over the control that asked.

Today EnginePage overrides only createWindow and javaScriptConsoleMessage. Every script dialog therefore falls through to QWebEnginePage's default handling, which uses the engine's own wording and placement. I plan to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and hand each one to the shared page-dialog helpers, passing m_browser as the parent. That keeps the wording and the window in one place instead of building message boxes inline in the page.

One edge case is that the engine also routes the beforeunload "leave this page?" question through javaScriptConfirm, using its own text. I want to recognise that text and ask a proper leave question. If the user stays, I tell the browser through stayedOnPage so it can undo whatever it started. The prompt override has to fill *result only when the user accepts. Tests should pin down the Portuguese wording, the answer each dialog returns, and that staying on a page is reported.